Publishing an update today means hand-assembling a staging folder of only the changed files. Operators want to point `add` at a whole new build with `--since OLD_BUILD` and get just the new or changed files published. The `add --help` text must explain this, including which paths are left out of builds.

The `add` help text, built by describe_add_usage, explains only the staging-folder form: its file categories, what add prints and what it refuses. Adding a build-comparison mode means users need to learn from `add --help` that BUILD and OLD_BUILD are compared and that some paths are ignored in both: the installed version record and the updater's folder. I don't want to hardcode that list in prose. The help should take it from the same list the diff logic uses, so they can't drift apart. That list is list_build_left_out, joined with commas into a sentence beginning "Left out of both builds:".

The usage test in this file should pin that sentence down. It should check for "builds: Data/data_version.bin, Updater (", which proves the first entry, the separator and the parenthetical all appear in order. The guard tests also need to change: in a build, a misspelt top folder like Song is refused even when its files are unchanged.